The engine's code and tests still mix English and French names. The send schedule, the report sender, the test server, the simulated board and the settings fields are mostly French, while the types and newer code around them are English. This makes the code harder to read and review for anyone who does not read French. The code should use English identifiers consistently. Nothing observable should change: the messages users see, the settings keys, the request format on the wire and the timer's object name must all stay exactly as they are.

The send-schedule test drives a ReportParts-style engine today through helpers named moteur, calendrier(), envoi(), regler(), ouvert(), basculer(), tic() and finDuRapport(). It calls a French API on the schedule and the sender: TimerLecture(), TimerLectureTimer(), definirPeriode(), ButtonForcerClick(), activerTimer(), enCours(), CompteurRapports(), refusOuvert(), and the signals compteChange, erreur and identifiantsManquants. It also relies on ServeurFixe with requetes(), FinsEnvoi, Erreur, SimulatedBoard::partagee() with fixerEntrees(), and Settings fields such as periode, adresse, peripheriques and envoi. The test itself is sound. The problem is only that the vocabulary is split between two languages, while the class names (SendSchedule, ReportSender, Settings) are already English.

The renaming runs across the whole project, so this file cannot change alone. It has to follow the new names in the production classes and in the shared test helpers. The schedule gets tickTimer(), tick(), setPeriod(), sendNow(), setTimerActive(), countChanged and error. The sender gets inProgress(), reportCount(), refusalOpen(), missingCredentials and client().setTimeouts(). The helpers become FixedReplyServer with requests(), EndedReports, Error, SimulatedBoard::shared() and setInputs(), and the Settings fields become period, address, devices and sending. The engine's own code is moving the same way (abandon(), lastCycleEnd(), ReportClient::Timeouts, ReportQueue::DefaultCapacity). I still need to check that every other caller is renamed in the same step, or the build breaks.

I also have to decide what stays. MaxValue() and Progress() are already English and keep their names, so I leave them. The user-facing strings stay in French because they are product text, not identifiers: "Connexion échoué", "Adresse distante nulle" and the "'8o8o' n'est pas une valeur entière correcte" message. The wire fields UPDATE and NUMERO stay too. The window test still looks the timer up by the object name "TimerLecture", so the accessor can be renamed to tickTimer() but the object name must stay. The comments that say "Forcer" refer to the button label, so they stay as well. I could translate those strings too, but that would change behaviour and break the assertions, which is not the point here.

Inside the test I rename the helpers to match: server, engine, schedule(), sending(), changeSettings(), opened(), pressSwitch(), tick() and waitReportEnd(). I rename the test slots to English too, such as countAndReport, periodOneSendsEachTick, forceDuringReport and stopDuringReport, so the QtTest output reads consistently. The connection handle in the refusal test gets a descriptive name, onMissingCredentials. One small point: pressSwitch takes a bool named opened that shadows the member function opened(). That is harmless, because the body only compares against it, but I keep it in mind. The QSignalSpy named error sits next to SendSchedule::error in the same expression, which is still unambiguous.

Since this is a pure rename, none of the logic changes. Every assertion keeps its values: the count reaching 3 before a report, the requests ending in "&UPDATE=3&NUMERO=1", "&UPDATE=30&NUMERO=1" and "&NUMERO=2", the 12 ticks swallowed while the refusal is open, the count kept at 40 across a close and reopen, the timeouts of {2000, 2000, 300}, and the lines released on stop. The edge cases are already covered: sendNow during a report, a failure on a tick, a report that cannot be built, a timer error reported exactly once, and a port closed mid-report.

The test that pins this down is the existing suite itself. It must compile against the renamed API and pass with identical expectations. If any assertion needs a different number or message after the rename, a behaviour change has slipped in and I must find it. The window-level reporting test and the sender test give a second check, through the UI path and the raw request format respectively.